When a survey window is active, its commands (Erase and Clear Screen, the two indicator toggles, Properties) can only be reached from the right-click menu over one of its panes. The main menu bar offers nothing for surveys. A "Survey Settings" menu should appear in the menu bar while a survey window is active and disappear otherwise. It should hold the same commands as the context menu, with their check marks current, except Open, which File > Open already covers. That makes these settings discoverable without knowing to right-click.

Today the main frame builds its menus once in createMenus, and updateInterface refreshes which actions are enabled. Survey commands live only in fillSurveyMenu, which the panes of CSurveySplitterFrame use for their context menus. The Properties handler is a lambda local to the splitter frame's constructor, so nothing outside the frame can ask for the property sheet. I want a top-level "Survey Settings" menu that mirrors the context menu. That means I have to reuse fillSurveyMenu rather than duplicate its items, and lift the Properties lambda into a public showProperties on the frame.

The menu gets created once, hidden by default, placed before the Window menu. I fill it lazily on aboutToShow. I'd rather not keep persistent actions, because the check marks reflect the current document's survey model and the active window can change. fillSurveySettings therefore clears the menu, looks up the active child frame, and casts its view to CSurveySplitterFrame. It returns with an empty menu if the cast fails. Otherwise it calls fillSurveyMenu with the frame as parent and showProperties as the properties callback. fillSurveyMenu gains a withOpen flag that defaults to true, so the existing pane menus keep their "&Open..." item while this menu drops it.

Visibility is tied to updateInterface: the menu shows only when there is an active frame whose view casts to the survey splitter frame. That check has to survive there being no active window at all. A test should confirm three things. The menu is hidden with no window or a non-survey window, and visible with a survey window. Its contents omit Open but otherwise match the context menu, with check states taken from the document. Properties from either route opens the same sheet and, once confirmed, calls propertiesConfirmed.